When one option writes two fields of the record, its conversions are lumped together, so the report credits each field with conversions that belong to the other. One field's notes can then show up against a field that never had them. A value's conversions can also be lost without a trace when it is later replaced. The trace and the text report should attribute conversions to the field they belong to.

At present each ParseStep carries one conversions mask for the whole option. attributeConversions ORs that mask into every field the step assigned that is still live. A step goes to otherConversions only when none of its fields carried it. So when an option writes two fields and one of them is replaced later, the surviving field inherits the replaced field's conversions, and they are never listed as lost. The text trace's whyText and the JSON trace likewise show only the combined mask. The root problem is that Effect in the field rules keeps a single unsigned.

I'll make Effect keep one mask per written field, at most two, with the field index selecting which one convert() updates. When assigned is set, the step then stores these as fieldConversions. The combined conversions stays their OR, so existing consumers still see the same total. I also need a helper that walks the assigned bits in record order alongside the nth fieldConversions. It belongs in the header next to JobOutcome, since attribution, the JSON trace and the text trace all need it, and the old forEachField goes away. attributeConversions then counts a step as lost when a nonzero per-field mask lands on a field replaced later, or when it converted but assigned nothing. whyText breaks the conversions down by accessor only when more than one field was assigned. I still need to check that whatever sets Effect::field is right for each two-field option. A test should pin down a two-field option whose second field is overwritten, and check both where its conversions end up and how the trace lists them.